The verdict counts under the trace (Acknowledged, NACK, No answer, Bridge lost) always total every exchange, whatever filter the trace has chosen. With a register or failures filter on, "Shown: 3 of 7" sits next to counts that describe all seven exchanges. The counts should describe only the exchanges the filter shows, in both the live traffic view and the review window. They should also include the live exchanges the record no longer keeps.

Right now Record keeps a plain array of long long indexed by the verdict, with kVerdicts fixed at 4. It bumps one slot in add() and zeroes the array in clear(). TrafficView::flush copies those totals out one verdict at a time, and the review window keeps its own tally by walking the capture. Nothing knows which register each exchange touched, so no filter can be applied afterwards. Filtering the kept exchanges again would be wrong: add() drops old ones past kKept, but they must still count. So the tally has to be split when each exchange arrives, by verdict and by the command byte (sent[2], when sent is longer than 2). I'll give both Record and Capture a shared Counts object and a shown(filter) query that returns the per-verdict totals.

Record then keeps count(verdict) for existing callers and gains counts(filter). Record::add passes the command byte along, and clear() resets to an empty Counts. Capture has to merge batch counts when it appends a batch. kVerdicts leaves this header, so its users need a look. The tests should pin that, after overflow, All, Failures, PwmLed1, PwmLed2 and an unused register each count the dropped exchanges correctly.